When a settings save fails in a folder that takes no new file, the save has already been writing over the file itself. The error box still says the file "was left as it was", which can be false: the file may hold part of the new bytes and be damaged. The box should say whether the file was partly rewritten, so the user knows to make room and save again, and not trust the old file.

Today NamingFile catches any Error and passes the boolean `reading` to WithFileLine. That boolean picks one of two endings: "could not be read whole" for a read, or "was left as it was" for every failed save. That is true when the bytes go into a new file that is renamed over the old one. It is not true on the in-place path of WriteFileAtomically, where WriteFlushClose may already have put bytes into the file before failing. Two outcomes cannot describe three states, so I replace the boolean with a FileState enum: NotReadWhole, LeftAsItWas and PartlyRewritten.

The writer has to report whether any byte landed. I let WriteAll report how many bytes it wrote and throw a PartlyWrittenError, derived from Error, only when that count is above zero. This keeps the message text the same and lets NamingFile catch the subclass first. I prefer a subclass to a flag inside Error because existing callers that catch Error keep working unchanged.

One edge case is a failure before the first byte: that file really is as it was. The test should pin down all three cases (through a new file, in place part-way, in place at offset zero), the error text, the exception type and the file's exact bytes afterwards. WithFileLine's implementation needs the new message too.